Callers of the error capture take the first reported error as the reason a parse failed. When libxml2 reports lesser errors before the fatal one that stopped parsing, the reported cause is wrong. The first fatal error should come first, with the other errors following in arrival order.

Today OnStructured ignores warnings, meaning anything below XML_ERR_ERROR. Every other error is appended to m_errors, and its domain goes into m_domains, in arrival order. A caller reading Errors() front-first then blames whatever arrived first. That may be a recoverable XML_ERR_ERROR, not the XML_ERR_FATAL that actually ended the parse. I could have callers search for the fatal entry themselves. But the diagnostic is built by DiagnosticOf and no longer carries the level, so the capture is the place to decide the order. I will add an m_bFatalSeen flag. Only the first fatal error is inserted at index 0. Later fatal errors and ordinary errors are appended as before.

Both vectors have to be inserted at the same index so that OnlyFrom still pairs each domain with its error. The header comment on Errors() should describe the new order. A test should check that a parse producing a non-fatal error before a fatal one lists the fatal one first and keeps the rest in order. It should also check that a second fatal error stays in arrival position, and that a parse with no fatal error keeps plain arrival order.